The template editor's preview loads whatever the template and field values point at. Both can come from the cloud, so a value or downloaded template can make the preview run scripts, fetch tracking images, style sheets or pages, and keep cookies in the shared browser profile. The preview should show the document with only the business logo fetched from the network and nothing remembered afterwards. A changed logo at the same address should still show at once, and the logo should no longer fail to load now and then.

Separately, "View in browser" writes quote.html or worksheet.html directly into the shared temporary folder. It should write to a folder only this program uses.

Today `createWebView` builds a plain `QWebEngineView` on the default profile. Scripts are allowed and nothing limits what the page requests. `showDocument` takes only the merged document, calls `clearHttpCache()` on that profile every time, and then calls `setHtml(previewHtml())`. The cache clearing exists so that a logo replaced behind the same address is fetched again. But clearing runs alongside the page's own request for the logo, which explains the occasional failed logo. Any remote reference in a template or an "@" raw value is fetched, and cookies and storage are kept.

I'll give the preview its own `QWebEngineProfile` with `NoCache`. That covers the logo-refresh case without clearing anything, so the race goes away. It also keeps cookies and storage away from the default profile. The profile is parented to the dialog and created after `m_webWidget`, which holds the view. Because of that order the page, a child of the view inside that widget, is probably destroyed before its profile, and I want to confirm that. I'll also turn off `JavascriptEnabled`, since the preview needs no scripts.

To restrict loading I'll attach a request interceptor to the page. The interceptor asks `Documents::previewMayLoad` and blocks everything else. I'm choosing an exact list of allowed addresses rather than allowing the logo's host. Allowing a host would still let a template pull other resources from that same server. Addresses are compared in a request form: fragment removed, path segments normalized, fully encoded. That way a logo written with a fragment or unencoded characters still matches what the browser actually requests. `data` and `about` are let through because the page set by `setHtml` probably arrives as one of them, and inline images use `data`.

The allowed list comes from the field values. Only fields whose name contains "BusinessLogo" count, and only if the value is a valid http or https URL with a non-empty host. A logo value that is a local path or uses another scheme is therefore not fetched. Because the values are needed, `showDocument` has to take the whole `LoadedDocument` instead of just the merged part. Its callers `readSettings` and `itemChanged` change accordingly, and so do the declaration and the new members in the header. The guard's list is refreshed each time the document is shown, so an edited logo value takes effect at once.

For "View in browser" I'll stop using `QDir::tempPath()` directly. The page will go into the folder returned by `Utils::Fs::runTemporaryFolder()`, which belongs to this run only. A link someone else places in the shared folder under the page's name would otherwise decide where the page is written. If no such folder can be made, I'll show the usual write-failed warning. It will name the would-be path and give "no private temporary folder could be made" as the reason, and then return without writing.

On tests: `viewsInBrowser` should plant links named quote.html and worksheet.html in the shared temporary folder, pointing at a workspace file. It then clicks the button on both tabs. It should check that each opened page has the right name, is not a link, and holds the document's HTML, and that the target file keeps its contents. For the preview helpers, a test should pin down three things: a logo address with a fragment still matches, any other address is refused, and data and about URLs pass. It should also check that `previewAddresses` skips non-logo fields, hostless values and non-http schemes.